After decrypting a signed file with "keep signed content" on, the extracted document is written next to the signature under its base name. If a file with that name already exists, it gets overwritten silently. It should ask first, as every other output does, and leave the existing file alone if the user declines.

Today verifyDecryptedFile builds the stripped name from info.canonicalPath() and info.completeBaseName(), so doc.pdf.sig becomes doc.pdf. It then calls writeOutputFile straight away. A doc.pdf the user has edited in that folder is lost without warning. Other outputs already ask before replacing a file through askTarget, so I will route the stripped path through it too rather than adding a separate existence check and message box here. When askTarget returns an empty string, the user has refused, and I return true: verification and the .sig output already succeeded, so this is not an error and should not bring up the "could not open file" dialog.

The test should place a user's doc.pdf in the output folder and remove doc.pdf.sig. It then decrypts doc.pdf.sig.enc again and has the save-file-name seam return empty. It checks that the caption is the overwrite question and that the offered directory is doc.pdf's canonical file path. It also checks that doc.pdf keeps its contents while doc.pdf.sig is rewritten.